The settings file only remembers the seven basic settings. The window menu's tag options (alt text, width and height, double-size images) are forgotten between runs, and there is no way to choose how pages are read. Both should persist. Files that never used these options must not gain new keys.

Today ReadSettings and WriteSettings handle exactly XPOS, YPOS, BKTRP, DELERRF, FONTNAME, FONTSIZE and IMGFTYPE, in that order. The dialog gains members for ALTTEXT, DIMENSIONS and HIDPI, and a page encoding under PAGEENC. I extend the header comments and add a declaration so the read side loads them. Each flag reads as an integer with default 0 and is clamped to 0 or 1, so DIMENSIONS=7 counts as on. Writing every option unconditionally would append three lines to every existing file. Instead, a flag is written when it is on or when ProfileFile::HasKey says the file already has it. PAGEENC is read but never written, and the user's original spelling stays untouched.

PageEncodingSetting canonicalises the stored value. "UTF-8" or "CP932" match in any case, but only as an exact-length match: "UTF8", "CP9320" and "Shift_JIS" all fall back to "AUTO". A test should pin down several things. An untouched seven-key file comes back byte-identical. Turning HIDPI on appends HIDPI=1. Keys already present are rewritten in place in canonical case, even when off. PageEnc keeps its original spelling.